The font tests look up glyph metrics by indexing the metrics table directly with character literals such as ' ', 'O', 'A', 'W' and 'R'. A plain char used as an array subscript draws a char-subscript warning from the compiler. On platforms where char is signed, the same pattern would also index out of bounds for characters above 127. I want the test file to build without these warnings so it can run under stricter warning settings. Every lookup should convert the character to an unsigned index before it touches the table. The assertions themselves must not change.

FontGlTest reaches into the global GlyphMetrics table in two ways. The Advance helper loops over the string with an unsigned char variable and indexes with that, so its subscripts are already unsigned. Several assertions, though, write GlyphMetrics[' '], GlyphMetrics['O'], GlyphMetrics['A'], GlyphMetrics['W'] and GlyphMetrics['R'] directly. In C++ a character literal has type char, which is exactly what the char-subscripts diagnostic flags. Today every one of these literals is plain ASCII, so the values are correct. The warning is still noise, and with warnings promoted to errors it would stop the build. There is a real hazard behind it as well: if someone later writes a test for a character above 127 in the same style, a signed char turns into a negative index.

The fix I want is a small static accessor on the fixture that takes an unsigned char and returns a const reference to the matching GlyphMetric. Passing a char literal as an unsigned char argument converts it at the call boundary, so the table is indexed with an unsigned value and the warning goes away. I prefer this to putting static_cast<unsigned char> at each site. The casts would clutter assertions that are meant to read as specifications, and a named accessor also gives any future test one obvious way to fetch a glyph. Returning a const reference keeps the accessor cheap and makes clear the tests only read the table.

I'm deliberately leaving two kinds of access alone. GlyphMetrics[255].cellIncX subscripts with an int literal, which is not a char and so is not affected. Advance already indexes with an unsigned char loop variable. Rewriting either one would be churn with no benefit, though routing them through the accessor later for consistency would be harmless. I also need to confirm that GlyphMetric is the element type of GlyphMetrics as the fixture sees it. If the table's type changes elsewhere, the accessor's return type has to follow.

The touched assertions must keep their meaning exactly. Those are the space's advance being greater than 0.2, the 'O' list translating by its cellIncX, the leftmost vertex of "AV" matching minus half the advance plus the glyphOriginX of 'A', and the long-text translation scaled by the cellIncX of 'W'. A fifth is the context-rebuild test. It captures the increment for 'R' before the context generation advances, then checks that the rebuilt font reports the same value. Each comparison stays the same and only the lookup path changes. That means the existing tests are themselves the check that behaviour is unchanged.

Beyond that, the main thing to verify is that the test file compiles cleanly with char-subscript warnings enabled, and that every test in the fixture passes as it did before. If the build enables that warning, any later direct char indexing will be flagged, which keeps the pattern from coming back.